The picture renderer produces PNGs of the main screens for the README and for checking the look by eye. It has not kept up with the new page-preview work. The page-selection dialog is rendered with no file behind it, so its page preview never appears. The new page window, which shows a document's pages as thumbnails with a chosen range, is not rendered at all. I want the renderer to cover both. The selection dialog should be tied to a real report file, and there should be a picture of the page window over a long, text-heavy document with labelled front matter, a few pages chosen and the visible pages actually drawn.

Today the renderer builds its fixtures first: an annual report of 12 pages, an invoice and a plain contract plus copies of it. It then photographs the merge page, the split page, the page-selection dialog, the busy state and the focus rings. The CDlgMerge dialog only gets a maximum page of 12 and the text "2-4". It is given no source, so whatever the dialog now offers for viewing pages has nothing to open. The new PageViewWindow appears nowhere in the pictures, even though the split page and probably the merge dialog now lead to it.

For the dialog I build a PageViewSource with only the path of "Annual report 2026.pdf" and pass it through setPageSource before showing it. For the window itself I want a document that looks like a real book, not a few marked pages. So I add a 40-page "Handbook.pdf" to makeFixtures. Through FixturePdf::Extras it gets about 2500 bytes of text per page and a page-label tree. That tree starts with lowercase roman numerals and switches to decimal from the fifth page, the index 4. The labels make the thumbnails show front-matter numbering, which is worth seeing in a picture. The handbook goes first in the chain of writes, so a failure there stops the rest like any other fixture.

The new savePageView sets up the source with a page count of 40 and a PdfTool on FixturePdf::realToolPath(), so the real renderer draws the pages. It sizes the window to 760 by 540, shows it, sets the range "3-5,8" and scrolls the grid to the top. The hard part is timing. A snapshot taken straight away would show placeholders. So I wait with waitFor until each of the first twelve model rows is no longer in the Waiting picture state. I also wait until none of those rows' display text is still "1". I read that as the page labels having been applied, since the first page should read as a roman numeral and not "1". That inference should be checked against how the model fills DisplayRole. Twelve rows is my estimate of what fits in view at that size. If the wait runs out I print a message to stderr and report failure rather than saving a half-drawn picture.

The page window is rendered only in the full run, after the dialog, and not in the "merge"-only mode. That mode returns before this point, and I still want to confirm it. The header comment needs to mention the page window, and the file needs to include the thumbnail model and window headers.

There is no automated test for this tool, since it produces pictures for a person to look at. What protects it is the drawn-state wait and the false return, which make the run fail visibly when the renderer is missing or broken. The behaviour itself is pinned down elsewhere, in the split flow's show-pages cases and the merge row preview test.